The candidate comparison rates only the built-in catalog models, so motors the user keeps in their own catalog files never show up next to them. Users want their own motors rated in the same comparison table. An open comparison should update as soon as those files change. Clicking one of the user's rows should open that motor's data sheet with the comparison's ratios, headed by its family because it has no series. The selection, the duty check, the model list and the report should keep using the built-in catalog only.

Right now Session::RefreshComparison rates m_values against m_catalog.Rows(), and the session keeps nothing besides the catalog reference. A user motor therefore has nowhere to live. I'll give the session a MotorList whose All() yields the built-in rows followed by the user's, and have the comparison rate that list. The catalog reference stays for the selection, the duty check, the form's model list and the report, so none of those change.

The risky part is lifetime. The comparison's row names are views into the list. Because of that, m_motors has to be declared before m_comparison, and SetMotors has to rate against the new list before the old one is dropped. SetMotors should not go through RefreshComparison, because that clears the stale mark. The widgets may hold edits the session hasn't read, so a comparison that was out of date should stay marked out of date after the re-rating. When no comparison is open, SetMotors only swaps the list in. For the sheet, UserSheet(index) should return nothing in four cases: no comparison, an index out of range, a built-in row (since built-in rows go through the duty check), or no rating with that index. For a user row it looks up the rating whose index matches and builds the sheet texts with that rating's duty. It needs a new struct holding the family string and the texts.

Other pieces have to follow. The view needs SetMotors and an OpenUserSheet slot. The comparison window needs a user-row signal and a series filter entry. The main frame has to load the catalog files and offer a dialog for them. The test should pin down four things: a user copy of CL-01 shows up right after the catalog rows under its own name, the stale mark survives SetMotors, the sheet shows the family with CL-01's values, and clearing the list brings the comparison back to the catalog's size.